JSON output from vxdiag can be invalid UTF-8 when host text carries stray bytes, such as odd file names or raw command output. In the default mode those bytes go into the document unchanged, and strict JSON parsers then reject the whole result. Every document should be valid UTF-8 in both plain and ASCII-only output, for keys as well as values. Each broken sequence should become U+FFFD, valid text should be kept as it is, and our own parser should read the result back.

Today put_string walks the string byte by byte. Control bytes are escaped. Only when ensure_ascii is set does it try to decode a multi-byte sequence and fall back to U+FFFD. That decode takes any lead byte from 0xC0 upward. As far as I can tell it does not reject overlong forms or surrogates, though the rest of that branch still needs a look. Without ensure_ascii, bytes at 0x80 and above are probably copied as they are, so invalid input produces invalid output.

I want one decoder that both modes share. It reads one sequence and returns either a checked code point or the number of bytes a single replacement covers: the lead byte plus the continuation bytes that follow it. It rejects lead bytes outside 0xC2–0xF4, cut sequences, overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. put_string then switches on the code point rather than the byte. Escapes stay as they are and code points below 0x20 become \u escapes. In ASCII mode, non-ASCII code points become \u escapes, with surrogate pairs for the astral plane. In plain mode, the valid bytes are copied and a bad sequence becomes EF BF BD. A separate cleaner that replaces bad sequences with a given string is useful beside it.

The test should check both modes for these inputs: a lone 0xFF, a cut C3, an overlong E0 80 80, and a surrogate ED A0 80, each of which must give exactly one U+FFFD. Valid Latin text must be unchanged, and an emoji followed by 0x01 must give a surrogate pair and \u0001. It should also use each input as an object key and confirm that Value::parse accepts the dumped document.